Landscape placement does not treat out-of-range rates literally: a rate above 100 should always place and a negative rate should never place. A procedural spread given no position should also fall back to the origin, as a manual entry does. Placement should match what the rate and position say.

A placement's rate should read as written. Each draw is compared against the rate, so a rate past 100 should always pass and a negative rate never should. How the current code handles values outside 0 to 100 still needs a look. It may clamp them, reject them, or depend on the exact comparison. I want the rule to be that a draw below the rate places. Then 150 places every time and -5 never does, with no clamping on top. The procedural path probably needs a default position too. A spread with a count of exactly one and no position should land where a positioned-less manual entry lands, and keep the prototype's depth.

I will add table rows to LandscapePlacements. Rate 150 and the one-count spread should both yield "prop_A 1536 256 7.0000". Rate -5 should yield nothing. The existing rows stay as they are: "rate 0 never places" and "without a rate, never placed". The new cases must not change those results.